The rules for which roll events reach the MIDI file, and at what tick, live only inline in the MIDI writer's loop. Other code, such as the new summaries that count texts too long for a MIDI text, needs to apply exactly the same rules without copying them. The tempo helper also has a loosely chosen name, and these helpers sit in the global namespace. The shared rules should be stated once, in one place, under the project's namespace. The written MIDI output must not change.

Right now the header holds `PlayableRangeFor`, `TickTimeOf` and `MidiTempoOf` at global scope. The writer's loop decides for itself which events count: it skips notes above 127, which are tracks 113 and up. It turns each event's time into a tick through `TickTimeOf`, clamps the tick so it never falls before `lastTick`, takes the delta, and updates `lastTick` at the end. Any other code that wants to know what the writer will emit, such as a summary that counts cut texts or plans the track's size, would have to copy those three steps and keep them in step by hand.

So I'm moving them into the header inside `namespace rollscribe`. `IsWrittenEvent` holds the `note <= 127` test. `TickClock` holds the monotonic last tick: `Advance` returns the larger of the new tick and the previous one, and `Last` starts at 0. That keeps the clamp and the update in one object, where a loose variable could easily fall out of step. I'm also renaming `MidiTempoOf` to `MidiTempoFor` so it matches `PlayableRangeFor`, keeping its 10-to-500 guard with 100 as the fallback. `TickTimeOf` stays as it is, computed in 64 bits.

Everything that calls these helpers has to follow. The writer uses qualified names and rewrites its loop around the clock. Its delta is `Advance(time) - Last()` taken before the advance, which equals the old clamp exactly. `RollScene` needs the new tempo name and probably namespace access, which still needs a look. The tests use the namespace. A test should check that the MIDI bytes are unchanged, including events whose times go backwards and notes above 127, and that the summary's counts match what the writer produces.